The parameter (period) form checks its table with its own ad hoc code at activation, and its header claims it has no probe statement. It should report an unreadable table or an unopened database through the same path as other master forms, without a damage box.

Right now frmParameter::Form_Activate does the work itself. It returns early when dbOpen() fails, then calls probeOrEnd with ParameterStore::probeStatement() and no damage box. Meanwhile the header overrides probeSql() to return an empty string. So the form tells the base class that it has no probe and runs one on the side. Its activation bypasses MasterForm::Form_Activate, which is probably where other master forms do their database-open check and probe.

I want the probe statement to come from probeSql(). I'll move that to the .cpp so it returns ParameterStore::probeStatement(). Then Form_Activate calls MasterForm::Form_Activate() first and stops if unloading() is true. That covers both a database that did not open and a failed probe. To keep the current behaviour of showing no damage box, the header overrides damageBox() to return std::nullopt. That part still needs a check: the base class must honour this override the way probeOrEnd honoured its nullopt argument. Tests should pin down three things. An unopened database ends the form without running CancelModify or showPeriod. A failed probe shows the plain failure and ends the form. A readable table goes on to show the stored period.